The RS-485 checkbox shows the same tooltip and accessible description for every sign model. It says that ticking it puts the sign's ID in every frame and that leaving it off drops the ID. That is true for only some models. The character-code family never carries an ID, and the addressed family always does. The tooltip should describe what the option actually does for the chosen model's family, so users aren't misled.

Right now ApplyOwnTexts sets box485's tooltip and accessible description to the fixed Text::Tip485 string, and nothing updates them when the model changes. The text depends on the model's family. A slot-trailer model sends no ID whether the box is on or off. An addressed-blocks model always sends one. Only the other families match the generic text. ShowGroupSendTip already runs from ApplyOwnTexts and probably also whenever the model changes, so I'll add a small helper that it calls. That helper reads app.signLink.family and picks one of three texts. Putting it inside ShowGroupSendTip's path means it follows model changes without my having to find every caller. One catch: the model is applied once before the settings controls exist, so box485 can still be null and the helper has to return early in that case. The accessible description must always match the tooltip. The two new strings need entries in the text table. A test should open P04 and look for the no-ID wording, then open P27 and look for the always-ID wording, and check that the accessible description equals the tooltip.